The ledger window cannot be used on small screens. Its least size is fixed at 620 × 460, so on a screen with less free room, such as 1280 × 800 at twice the scale (about 640 × 400), the window reaches past the screen edge. Some of its controls can then never be seen or reached. On such a screen the window should fit the room the screen has, and the pages should scroll. Tabbing through the controls should bring each focused one into view. On a screen with enough room nothing should scroll and the window should look as it does today.

Today LedgerWindow calls setMinimumSize(kLeastSize) in its constructor and lays the header, banner, cards and tabs straight onto itself through a QVBoxLayout. place() and fitFrame() clamp the window to the available area of its screen, but each ends with expandedTo(minimumSize()). So when the available area less the frame is smaller than 620 × 460, the window is still pushed to 620 × 460 and runs off the screen. Nothing lets the part that does not fit be reached.

The cause is that one size does two jobs. It is the size the pages need to lay out, and it is the smallest the window may be. I want to split these. The pages keep kLeastSize as their own minimum. The window's minimum becomes kLeastSize bounded to what the screen allows, and never below 1 × 1. I'll put that in a public fitLeastSize(available, frame), so place() can call it on both paths (the kept place and a fresh placement) and fitFrame() can call it once it knows the real frame extra. A test can also drive it with a made-up screen.

For the scrolling I wrap the existing content widget in a QScrollArea with no frame that fills the window. The obvious choice is setWidgetResizable(true), but the area then sizes the pages from their layout's size hint. Wrapped texts ask for more height at a given width, so a roomy window would still scroll. Instead I leave widgetResizable off and install a small event filter on the viewport. On each resize it sizes the pages to the viewport size expanded to the pages' minimum. The filter is parented to the viewport and holds the pages in a QPointer, so it cannot touch a dead widget during teardown. The scroll area and its viewport must not take focus, or Tab would stop on them.

Scrolling alone does not help a keyboard user: Tab can move focus to a control that sits out of sight. I'll connect to QApplication::focusChanged. When the newly focused widget lies inside the pages, I map its rect into the pages and call ensureVisible on its centre, with half its size plus a small margin. A control larger than the viewport can't be fully shown. The test should then bound the checked rect by the viewport size. The lambda's context is `this`, so the connection drops with the window.

Other things to change: the header gains a QScrollArea forward declaration, an m_contents member, the fitLeastSize declaration and a contents() accessor so tests can inspect the scroll bars. buildHeader and the main layout must now take the inner pages widget instead of `this`. In the kept-place branch I derive the frame margins from kept->frame.size() minus kept->size, and use the screen at the frame's centre. The size is clamped with expandedTo(minimumSize()) right after, so the new minimum must be set before it.

The test should call fitLeastSize with a 640 × 400 area and a plausible frame, then resize to fit inside. It should check that the window really takes that size and the vertical scroll bar has a nonzero maximum. Then it should Tab through the controls from a page such as Worth, checking that each focused widget's clipped rect lies inside the viewport, and that more than a handful of controls are reached. Finally it should restore a large screen, resize the window to a roomy size, and check that both scroll bar maximums are zero.